All UI headers now sit flat in one Ui directory, so actions, application, controls, grid, error reporting and inspector code are mixed together and hard to navigate. The headers should be grouped into per-area subdirectories, and every consumer, this test support file included, should keep compiling.

This test support file pulls in AppHelp, ExceptionTracking, PmActionIdleUpdate, PmActions, PmControls, PmApplication and PmDialogActions straight from the flat Ui directory. When those headers move into Application, ErrorReport, Actions and Controls subfolders, the old paths break. I'm updating the paths in place instead of leaving forwarding headers at the old locations, because shims would keep the flat layout alive and blur which path is canonical. The CoreGui and Rtl includes and UiTestSupport.h keep their current paths.

The same rewrite has to reach every other consumer: the action, application, grid, notepad, inspector, settings and templates sources and the error-form and application tests. PmUiTexts and PmUiModules appear to stay at the Ui root, so nothing changes for them. The build system probably lists source files by path too, so I still need to check it. No behaviour changes. The check is that the full build and the UI test suite still compile and pass.